When the state is saved in binary form and the XML text before or after the embedded session is empty, `writeStateBinary` can pass a null pointer to memcpy. That is undefined behaviour and is flagged by sanitizers, even though zero bytes are copied. Saving should stay well-defined when either part is empty.

`writeStateBinary` writes a 4-byte magic and a 4-byte length. It then copies the `before` text, base64-encodes the session blob into the buffer, copies the `after` text and writes a terminating zero. The two string-view copies call memcpy with `before.data()` and `after.data()` unconditionally. A default-constructed or empty `std::string_view` may hold a null data pointer, and memcpy with a null source is undefined behaviour even for a size of zero. The blob encode already sits behind `sessionLength > 0`, so it is only the two memcpy calls that need the same care.

I'll guard each copy with a check that the view is non-empty. Pointer advancement and the final `d[after.size()] = 0` stay as they are, since they are correct for size zero. A test should save state where `before` or `after` is empty, or both are, and also with an empty blob. It should check the output bytes and run clean under UBSan.